The local backend keeps its own private copies of general helpers: current time as unix seconds and ISO text, HTTP dates, lowercasing, random UUIDs, and loopback checks. Shared equivalents already exist elsewhere. These duplicates should go, so the backend uses the one shared implementation and the copies cannot drift apart.

The internal header declares unix_now, iso_now, http_date, lower and new_id, and the main source file defines them. new_id is only a thin wrapper over nuevo_uuid_v4. The same kinds of helper already live in the shared base headers: secure random, text, time formatting, and probably loopback and descriptor handling. So I drop the declarations here and include base/secure_random.h, base/texto.h and base/time_format.h. I also switch the SQLite include from services/ to base/. default_signup_code is specific to the backend, so it stays.

Every caller then has to move over. iso_now becomes hora_iso_utc_z(ahora_utc()), unix_now becomes ahora_unix, lower becomes minusculas, and new_id becomes nuevo_uuid_v4. The auth and storage files need the core/ includes repointed at base/. Callers of http_date and is_loopback_host also need a look. Tests should pin down the ISO output shape (microseconds and a trailing Z), ASCII-only lowercasing of the chunked header check, and that the generated ids are still valid v4 UUIDs.